The sources have drifted from a consistent layout: some lines run well past a reasonable width, trailing comments are aligned differently from file to file, and empty constructor bodies are spread over two lines. I want the whole project reformatted to one house style, so diffs stay readable and reviews stop turning on whitespace.

Here the ScreenLine members carry long trailing comments in a shared column, and the LineReader constructor has an empty body split over two lines. I run the project-wide formatter with a narrower column limit, probably around 100 judging by where the other files now break, and accept its output as it is instead of hand-tuning it. The Offsets comment is too long to fit after its declaration, so the formatter breaks the declaration and realigns the other comments to a tighter column. That looks a little awkward, and rewording the comment would avoid it. But I keep this pass purely mechanical, so nothing in it is worded by hand, and I leave comment edits for a separate change. The empty constructor body collapses to braces on one line.

The same pass rewraps long signatures, throw expressions, std::function aliases and test assertions in the other files. No tokens change anywhere, so behaviour is identical. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.